The hasse namespace's own types still carry a Delphi-style "T" prefix: TPicture, TPictureFormat, TPictureMap, TMapCanvas, TMapLabel, TMapEdge, TMapLine, THighlight, THighlightColors and TLitRole. The prefix suits the vcl compatibility layer, whose names copy a VCL API, but in the application's own code it is just noise. It also blurs which types are borrowed from vcl and which belong to this project. The project's own types should be named without the prefix, consistently across the picture export code, the map canvas and the tests. Behaviour and output must stay exactly as they are.

The picture export code takes a TPicture everywhere. That covers TitleOf, DrawOnDevice, PortableSvg, SvgBytes, PdfBytes, TexBytes, DotBytes, DrawPicture, PictureTrace, PictureImage, PictureBytes and CopyPictureToClipboard. It loops over TPictureFormat in PictureFormatOf and switches on it in ExtensionOf and PictureBytes. DotBytes also builds a TMapCanvas over a measuring TQtCanvas and walks the resulting TPictureMap's TMapLabel and TMapEdge entries. None of this is wrong in behaviour. The problem is naming: the T prefix belongs to the vcl layer (vcl::TCanvas, vcl::TCanvasOp, vcl::TQtCanvas, vcl::TColor), and the hasse types have picked up the same habit.

I'll drop the prefix from the hasse types only: TPicture becomes Picture, TPictureFormat becomes PictureFormat, TPictureMap becomes PictureMap, TMapCanvas becomes MapCanvas. The map entries lose it too (TMapLabel, TMapEdge, TMapLine), as do THighlight, THighlightColors and TLitRole. Everything under vcl:: keeps its T, because those names deliberately mirror the VCL API and renaming them would spread much further for no gain. Keeping that split is the point: the prefix then marks the vcl layer, and a bare name marks project code.

I could add aliases like `using TPicture = Picture;` so old spellings keep compiling. I'd rather not. The types are internal to the project, so I can update every user in one go. Leftover aliases would keep both spellings alive and defeat the cleanup. Without aliases, any missed use fails to compile, which is a convenient check that the rename is complete.

The edits are mechanical but reach across files. They cover the struct and enum declarations in the headers and the out-of-line member definitions in the map canvas source. Those include MapLabel::Holds, PictureMap::Edges, LabelAt and LabelOf, and the MapCanvas constructors, StateChanged, Rectangle, MoveTo, LineTo and TextOut. The tests need the same treatment: the picture map tests with MapOf and the highlight tests with LitTrace, PlainMap, LabelRolesOf and LitEdgesOf. The enumerators themselves, such as Png, Svg, Pdf, Tex, Dot and Both, Divisor, Multiple, None, keep their names; only the qualifying type changes. I need to search for any remaining `TPicture`, `TMap`, `THighlight` and `TLitRole` tokens, including in comments and UI code. It's also worth checking that no new bare name clashes with something already in hasse or pulled in by a using-declaration. I should look for local variables too: a variable named `Picture` or `PictureMap` could shadow the type. A name like `picture` is fine because case differs, and `plain` in DotBytes is fine.

The edge cases are about things that must stay the same. Functions such as PictureFormatOf, PictureBytes and PictureImage already lack the prefix and stay as they are. String output is untouched: the "Hasse diagram of %1" title, the file extensions, the DOT text and the exception messages. The rename also doesn't alter the DotBytes rule that clears the highlight before mapping.

For tests, nothing new in behaviour needs pinning. The existing suite should pass unchanged apart from the spellings. The PictureMap tests (LabelAt, LabelOf, and the op-by-op agreement with the trace), the highlight role tests and the export tests compare traces and bytes. They are the right guard that only names moved. A clean build with no compatibility aliases is the real test of completeness.